The benchmark's coverage figure measures our dictionary only by a plain look-up with flag 0. That look-up does not read compounds the way the parser does. For German especially, this undercounts what the parser actually recognises, so the comparison with Hunspell's spell() is unfair and misleading. I want the coverage to count a token as ours when the parser reads it as a word of the dictionary or as a compound of its parts. I also want the timing report to show how fast that parser-style reading is, alongside the existing plain search, with its ratio against Hunspell's stem().

Today PrintCoverage takes the share of tokens for which SearchAll finds anything. SearchAll calls Search with flag 0 on each lower-cased token and counts any reading. PrintRatios times that same SearchAll against Hunspell's StemAll. Hunspell's spell() accepts compounds made from parts flagged in the .aff. Our flag-0 look-up only finds words stored whole. The dictionary builder now marks compound parts with TWDWord's begin, middle and end marks, and the word dictionary tracks a compounds_ state once an end mark is set. So the reading the parser relies on is not the one the benchmark measures, and the German figure in particular says little about what the parser sees.

I'll add a second walk, ReadAll, next to SearchAll rather than change SearchAll itself. The plain-search timing stays a like-for-like comparison with stem(), and I want both numbers printed. ReadAll calls Search with kSearchAdd, which, as I understand the parser's mode, adds a text no word reads and treats a compound as a word of its own. Because adding always yields some entry, "found anything" no longer means recognised. So I'll walk the variants and count the token only when some variant's word is a real dictionary word or is flagged kAttr1Compound. I read GetDictionaryID() != 0 as meaning it came from a loaded dictionary rather than the added set at ID 0. That reading of the IDs still needs a check against SetDictID and how kSearchAdd stores additions. A word that was merely added and is not a compound is excluded. The test stops at the first matching variant so each token counts once. GetWord may return null, so that needs guarding.

Since kSearchAdd mutates the dictionary, the timing loop must not reuse the instance that SearchAll measures. Otherwise the plain search in later rounds would see added words. So each round builds a separate TOurs for ReadAll. Within one ReadAll run, words added by earlier tokens will be found by later repeats of the same token. That is what the parser experiences too, so it is fine for the timing. Across the three rounds each dictionary is fresh, so the minimum is comparable. In PrintCoverage a single ReadAll on a freshly loaded dictionary is enough.

The header comment and the coverage caption need rewording to say that ours now counts parser reading: words of the dictionary or compounds of their parts. The ratio line for reading reuses theirStem as the denominator and prints the read count. The load and plain-search lines stay as they are.

Edge cases: tokens where the parser splits a compound into a part that is compound-only must still count, and checking kAttr1Compound on the returned word covers that. Proper-name and capitalised tokens keep going through the lower-cased list as before. For languages without compound marks, ReadAll should roughly equal SearchAll, and a large gap there would signal something wrong in the add path.

To pin this down, a test should load a small German dictionary with marked parts and check that a compound token that Search flag 0 misses is counted by ReadAll. It should check that an unknown nonsense token is not counted despite being added. Finally, repeating a token must not inflate the count beyond once per occurrence.